The progress grid only knows a batch went wrong if one of its modules had a rejected posting, and it learns that by reading the "Last Error" text the run writes into a hidden column. A batch that ended up left in Pending, or that failed for another reason, looks clean in the grid. The end-of-run summary is also built from the grid, so it cannot report these cases either. Once a batch ends, the grid should show its real outcome, with Pending visibly different from failed. Each module should keep its distinct posting messages so the grid can list them.

Right now `ProgressGridModel::SetCell` does double duty. When the run writes the LastError column, it strips the "Last Error: " prefix and compares the rest with `kRecordExists`, ignoring case. A match bumps `existing`; anything else bumps `rejected`. A pre-flight row, recognised by its TableName matching `PreflightMessages::kProgressCaption`, is skipped. `BatchFailed` is then just "some row of this batch has rejections". `batches_` is filled in `AddBatchRows` only so that `FailedBatches` and the run outcome text can list the batches in order. The grid has no idea how a batch actually ended, so there is nothing it can show for a batch left in Pending.

The root cause is that the model infers state from display strings and never receives the batch's outcome. I don't want to widen the string parsing, for example by matching more error texts. Instead, I'll give the model structured input. `NotePosting(row, PostingNote)` takes the note's `rejected` flag directly rather than comparing strings. It also keeps the row's notes, one per distinct message compared case-insensitively, in the order first met, so the Error List can show them. `SetBatchOutcome` stores the `BatchOutcome` in a hash keyed by batch number, and `Outcome()` returns null while the batch is still running. `SetCell` goes back to being a plain cell write. The LastError column, its hiding in the process page and the `kLastErrorPrefix` constant all go away. The `ProgressColumn` enum and `kProgressColumnCount` need the matching change, and whatever in the run still writes LastError needs a look so that it calls `NotePosting` instead.

Marking changes from "failed" to "marked". `BatchMarked` trusts the stored outcome once one exists: any status other than Succeeded marks the batch. Before an outcome exists, a rejection on any of the batch's rows still marks it, so the grid gives live feedback during the run. The background is amber (`kPendingBatchBackground`) when the outcome is LeftInPending and the existing red otherwise. The BatchNo tooltip becomes `BatchText`, which reads "Batch No N" followed by the outcome's `StatusText()`, or "has rejections" while the batch is under way. One consequence: once a batch is recorded as Succeeded, its rows are no longer marked, even if a row counted rejections. A test should make that behaviour explicit.

The run outcome text now describes a `RunRecord` rather than querying the grid. That makes `Batches()`, `FailedBatches()` and `batches_` unnecessary, so `AddBatchRows` stops tracking batch numbers. Batches with no modules are therefore accounted for by the record, not the grid. The model also stops depending on `PostingFlows.h` and `PreflightStep.h`. For `EmptyModuleReason`, I'll recognise the pre-flight row by its ErrorCount cell being set instead of by its caption. This assumes module rows never get an ErrorCount value written, which is worth checking against the run before relying on it.

Edge cases to watch. `SetBatchOutcome` can arrive before any rows exist, so it emits `dataChanged` only when `rows_` is non-empty. `NotePosting` ignores out-of-range rows and repaints the whole grid, because one rejection can change the colouring of every row in its batch. `Clear` has to empty `outcomes_`, or outcomes from a previous run would colour the next one. `Notes()` returns an empty list for a bad row.

Tests should cover several things. Rejected and existing notes should land in the right counters. Two notes differing only in case should keep just the first. A batch should be marked by a rejection before its outcome arrives. After the outcome arrives, the background should be amber for LeftInPending and red for Failed, and nothing for Succeeded. The tooltip should read both before and after the outcome. `Clear` should drop outcomes. The pre-flight row should never produce an empty-module reason.